The HTTP engine already counts when the network activity indicator should be on. It stays on for half a second after the last transfer. Nothing on screen shows this, though: the window's status bar draws only the time. The status bar should show a small spinner at its left while the application's network activity indicator is on, and the window should be drawn again without it once the indicator goes off. Then a picture of the window matches what a device would show during a transfer.

Today UIWindow::drawOverSubviews draws the status bar and then the centred time. It arms a minute timer so the window redraws when the minute turns. The bar never consults the application, so turning the indicator on has no visible effect. I'll have drawOverSubviews ask UIApplication::sharedApplication() whether the indicator is visible. If it is, the bar draws a spinner inside a fixed box, networkActivityIndicatorFrame, after the text. The spinner is twelve white spokes, each more opaque than the last, stroked from 0.45 of the radius out to the rim on the bar's black. It is static and does not animate. I'm deliberately not adding a timer to spin it: a frozen frame is enough for a picture and avoids constant redraws. Keeping the frame a public static lets tests sample exactly those pixels.

Redrawing is the other half. The application's setter has to return early when the value is unchanged, then mark every window as needing display. HTTPRequest should call it on the main thread only when the count goes from off to on, not once per request. On hide, it should call it after dropping the pool lock. Tests should check two things. First, the application and the engine agree at each step of the half-second timing test. Second, the spinner box has lit pixels while a held transfer runs and none after the indicator goes off.